The worker-thread test around the signal guard counts every EINTR its threads see. That includes failures of nanosleep, which the guard's own documentation says may fail on the one thread that takes a stop, as with any handler. So the test can fail even when the guard does exactly what it promises. The test should count only the calls the guard promises to keep from failing.

Today Workers starts a feeder, a stdio reader of the fed pipe, a writer and a slow drainer of a second pipe, a thread that does nothing but sleep, and an accept() of a connection that comes only at the end. pause_ms wraps nanosleep in failed_if, so a sleep cut short by a handler adds to failures. The guard's handler runs on whichever thread the kernel picks and uses SA_RESTART. The kernel never restarts nanosleep after a handler, though, so if the stop lands on the sleeper, feeder or drainer, the count goes up. That is the documented behaviour, not a bug in the guard. The sleep_on thread tests nothing the guard claims, so I drop it. The feeder and drainer still need to pace themselves, so pause_ms stays but ignores the result. It touches no member any more, so it can be static. Retrying the sleep for the remaining time would be pointless, because the pacing does not need to be exact.

I could block the stop signals in these threads instead, but that would change which thread takes the stop, and that is the scenario under test. The class comment has to be rewritten to list only the counted calls, stdio reading, the pipe write and accept(), and to say why the sleeps are left out. The test should then pin down that none of those counted calls ever fails with EINTR across repeated stops and continues.